The test sources are laid out unevenly. Some brace-initialized case tables end with a trailing comma and a lone closing line, and some UTF-8 string literals are split into pieces. Tidy these so the test data reads compactly and consistently across the suite, without changing any bytes the tests feed in or expect.

Two tables in the TSV tests, `files` in EveryKindRoundTrips and `cases` in MalformedFilesAreRefusedWholeWithTheLine, end with a trailing comma after the last entry. The formatter probably treats that comma as a request to keep one entry per line, so the closing `};` sits alone. Dropping the comma after the last entry lets the list close as `}};` right after its final element. The entries keep their content, so what the loops check does not change: loading every kind round-trips, and each malformed file is refused with its message.

The same cleanup runs through other test files. There, a hex escape such as `\xC3\x9C` is followed by a letter that is also a hex digit, like the "b" in "bernehmen". A hex escape would take in that letter, which is why the literal was split in two. An octal escape stops after at most three digits, so writing the second byte in octal lets the literal stay whole and keeps the same bytes. This file's literals have no such clash, so only the commas need to go. The existing tests should pass unchanged, since the data is byte-identical.